The dimension-reduction test helpers have grown more verbose than they need to be. The oracle-file parsing and the cached UMAP oracle loader carry extra scaffolding. The goal is shorter, plainer test support code that still reads the same tagged rows of numbers, so the suite is easier to maintain.

Today `parse` reads each line and takes the first word as the tag, skipping lines that have none. It then pushes every later word through `strtod`, so a malformed token quietly becomes 0 and parsing goes on. I can hand an `istream_iterator<double>` range straight to `emplace_back` instead. That drops the manual loop and the separate `word` variable, and the text and tag strings can live in the `for` header. One difference needs a look: stream extraction stops at the first token that is not a number, and it probably rejects "nan" or "inf", which `strtod` accepts. I need to confirm that the oracle output only ever holds plain finite numbers.

In `umapLearn`, the immediately invoked lambda is only there to keep the `ifstream` local. Opening the stream before the function-local static makes the code shorter, and `parse` still runs only once. The trade-off is that every call now opens the file again, which seems acceptable in test code. Existing tests that compare against the oracle should pass unchanged.